Playing moves on a level re-sorts the whole list of other boxes on every push. On a level with a very large number of boxes, each single push pays for a full sort. The result must still be the same: after any sequence of moves, the other boxes end up in reading order, even when the map file listed them out of order.

Separately, when typed text contains a byte that is not a move letter, such as 0xE9, the refusal message echoes the raw byte. It should show it escaped as \xE9 in both places it appears, so the message stays readable.

Right now `MoveTo` copies every box after the chosen one out of the replay, sorts the copy with `ReadingOrder`, and compares it with `map.Level.OtherBoxes`. That is correct, but it costs a full sort per push, which is wasteful when one push moves a single box among a great many. I intend to have the list built from the old one instead. The replay gives each box of `map.Level.OtherBoxes` in the same order, so a box that has not moved is equal to its entry in the old list. Only the moved boxes can be out of place. I can sort those apart and merge them into the ones that stayed.

There is one trap with that shortcut. A hand-written map file may list its boxes in any order, and then the boxes that stayed are not sorted either. The merge has to check for that and fall back to sorting everything. Otherwise the first push on such a level would leave an unsorted list, and it would be compared against later results. That case is the one I most want a test to catch. A level whose boxes are already sorted only exercises the fast path.

The test therefore uses a hundred seeded random 8×8 maps with some walls. It places the man, the chosen box and ten other boxes on shuffled free cells, which is probably always enough room. Odd seeds keep the shuffled order of the other boxes and even seeds sort them. It builds a text of up to sixty random steps. For each step it tries the push letter first, then the walk letter, and keeps whichever `ReplayLurd` accepts, so many different boxes get pushed. If the man is walled in and nothing is legal, the seed is skipped. The expected list comes from an independent full sort of the replayed boxes minus the chosen box. The test applies `PlayText`'s edit to an opened workspace and compares the workspace's `OtherBoxes` with that list. Because it goes through the workspace, it also checks that the edit itself carries the right list. The seed and the text go into the trace so that a failure can be reproduced.

For the message, `PlayOn` puts the offending letter straight between quotes. That letter is just a raw byte taken from the text, so the message ends up carrying a byte that is not valid on its own. The letter should go through the same escaping that the XSB solution code uses for unreadable text, `ShownLetter`. The reason text from the replay must show it the same way too. The test pins the exact string for "l\xE9": step 2, with '\xE9' escaped both in the step label and in the explanation.

I need the new test in this file to include `<random>` and the random-map helpers. The existing step-numbering test should keep passing unchanged.